The adventure checker misses a common authoring mistake. When two events share the same word numbers and the earlier one always ends the walk of the events (for example the object editor's own "drop key" entry), the later one can never run, and nothing says so. It should report the later event as never running, but only when the earlier one ends the walk in every state. Separately, the warning about flags the engine changes every turn fires on entries that only test such a flag. It should point at the entry that sets it.

Today the further checks look at each event and status entry on its own: its exits, its messages, its flags. Nothing relates one event to an earlier one. The engine searches the event table in order, though, and stops at the first entry that ends the walk. So an entry like "drop 1 ok" for "drop key" hides any later "drop key" entry entirely. Authors hit this when the object editor writes its own drop entry and they then add a winning event with the same words. The game simply never reaches it.

Shadowing has to be judged on the word numbers, not the word text, because the engine matches numbers. The events query therefore needs to read evt_word1no and evt_word2no as well, and I compare each event against the earlier ones with the same pair. The hard part is deciding that an earlier entry always ends the walk. I walk its steps in order. Desc, Ok and Done end it. Object steps such as get, drop, wear and destroy end the walk when they fail, so they are fine as long as the object exists; a missing object brings up the error box instead, so that case must stay open. A message step is harmless only if the message exists. Quit, inven, end, cls and anykey let the walk go on. Any condition, or any step I cannot predict, means the entry might not end the walk, and I must not claim shadowing. Running out of steps without an ending one also means no claim. A false "never runs" would be worse than silence.

The engine's table ends at its size, or at the first entry with an empty action. I stop looking for shadows past that point, because later entries are unreachable for another reason and this warning would only confuse.

The flag warning needs a change of target. A flag the engine counts down, or flag 31 that it counts up as the turn counter, is perfectly fine to test. "zero 5" or "gt 31-100" is exactly how such flags are meant to be used. The problem is an entry that sets one and expects the value to hold. So the warning should attach to the entry that assigns the flag, such as "let 5-3" or "let 31-0". When the test and the assignment sit in different status entries, it should name the setting one. The light-dependent flag 9 case therefore moves its warning from Status 1 to Status 2. The event case for flag 10 keeps its text and entry.

For the tests I want a fixed key object and a helper that inserts a "drop key" event with a given id and action, with the verb number overridable. These cases cover the behaviour. "drop 1 ok" before a winning entry warns. "message 0 inven get 1 done" warns too, since every step goes on and done ends it. A leading "carried 1" does not warn, and neither does "message 0" alone. "drop 2" on a missing object gives only the existing missing-object warning. A different verb number gives no warning.

For the flags, I split the old cases so that a flag only tested stays quiet and a flag set is reported. The expected entry numbers move to the setter.